The record table copies every shown cache record into its own rows whenever it is rebuilt, and it patches rows one at a time when a record changes. With large caches this costs time and memory, and the copy in the table can drift from the session's records. The table should show the session's current records without holding its own copy of them, and it should still show changes made after it was filled.

The session's `records_` is a plain `std::vector<CacheRecord>`. The table model copies the shown entries into its own vector in `reset_rows`. I am turning `records_` into a shared pointer to the vector. The model will keep that pointer plus the shown indices, and read rows through them. To keep the model's view stable, the session must not change a vector it has handed out. So any code that changes records goes through `records_for_change()`, which copies the vector first if anyone else still holds it. `replace_records` swaps in a fresh vector.

In this file the read-only users need updating. `renew_own_stations` and `start_repair` hand records to background threads. I dereference the pointer there and capture a copy of the vector by value rather than the shared pointer. A worker that held the pointer would push the use count up, which makes the next change copy the vector. It would also read the vector from another thread, which breaks the assumption in `records_for_change` that only the window thread holds the pointer. `empty()` and `find_missing_artifacts` just read through the pointer. A test should check that the table still shows the old values after a change, and the new values only after `take_newer_records`.